The fitted box of a section figure does not take in the dimension chains as the SXF file actually writes them. The writer sets each text standing on its line or hanging from it, moves a crowded text up or down by whole rows, and puts the texts of narrow end intervals outside the chain. None of that layout reaches the box, so texts can fall outside the fitted figure on the sheet. The box should enclose every chain's dimension lines and the full extent of every written text, for horizontal, vertical and rotated chains alike.

For each chain, FitFigureBox currently works only from the chain's own geometry, using the dimension line direction (cos a, −sin a) of a rotated chain. It never sees where the SXF writer decides to put the texts. That layout is involved: some points are dropped, narrow end intervals get outside texts, crowded texts move rows, and the writer's text placement itself is being changed to stand on the line with a row step of the text height and a third. Repeating all of this in the box code would drift out of step with the writer, as this placement change already shows.

So I will reuse the writer. The chain layout comes out of CSxf::Chain into free functions, SxfChainRecords and SxfRotChainRecords, that return the records plus the text of each record. A new helper, AddChainTexts, calls them per chain and adds each record's line ends to the box. For records whose written text is non-empty, it also adds the four corners of the text rectangle. The rectangle is built from the upper-left base point: the width runs along (cos, sin) of the record angle, and the height runs down along (sin, −cos). The record angle is in degrees, so it has to be converted. The font code passed in is just 1, since the font should not affect geometry. The existing per-chain logic stays after the call.

There are some edge cases. The functions take ns and the texts by reference and may change them, so I work on a local ns from c.Last() and a copy of c.texts. I resize that copy to the xs size in case the chain carries fewer texts than points. An empty result, for a degenerate chain, just adds nothing. A test should build a figure whose chain has a crowded text pushed to a further row, or an outside end text, and check that the fitted box reaches that text's far corner.